The settings-table read test stores every real-valued key as its default plus the same 0.5. If two rows ever map onto one field, or a read copies one row's value into another, the test still passes. Every real row needs a distinct stored value so such mix-ups fail.

In ReadTakesEveryRowFromTheStore I walk kSettingFields and write a non-default value into the fake store for each key. For reals that value is always value.real + 0.5. If two real rows share a default, they get the same stored number, and a read that fills both from one key looks correct. The case I care about most is two rows targeting one field, where the later write hides the earlier. With identical values I can't tell which row won.

I don't want to hand-pick per-key values, because they would drift whenever fields are added. Instead I keep a running shift that grows by 0.5 for every entry in the loop, not only the reals. That makes every real's stored value distinct from its default and from the other reals' offsets. Sums like 0.5, 1.0, 1.5 stay exact in doubles, so the equality checks later in the test still hold. The comment on the test should say why the reals differ.